The player window can now be larger than the 640×400 canvas, with the picture drawn enlarged by a whole-number factor. Mouse input must follow that zoom: a press anywhere on a control's enlarged block should act as a press on that control at size one. The border must stay exactly where it is at size one. The position scale's knob must go to the same value as it would unzoomed. Without this, the buttons and the scale look bigger but answer in the wrong places. The behaviour needs a test at zooms 1 to 3.

Presentation now works out a zoom from the window's size alone. `window_zoom` takes the smaller of the two whole ratios between `screen.surface` and `canvas.surface`, clamped between 1 and `max_enlargement`, and the canvas is enlarged into the window by that factor. Input has to agree with it. Mouse events still arrive in window pixels, and `dispatch_event` probably still tests them against widget rects in canvas pixels. At zoom 2 or 3 the controls would then answer in the top-left part of the window, not under what is drawn. The fix I want is to turn the event's coordinates back into canvas pixels with the same zoom before any hit test or drag. I do not want a second zoom value kept for input. The window's size should be the only thing that tells both sides the factor, so they cannot drift apart.

The test should pin this down for every control: play, next, previous and the position scale. I give each one a counting action through its `action` and set `frame_counter` past the intro so presses count. Then, for each zoom from 1 to 3, I adopt a plain surface of 640·zoom by 400·zoom with `set_surface`. Before freeing it I set `screen.surface` to nullptr, so the screen does not free it too.

The boundaries need care, because whole-number division is where off-by-one errors hide. The hit test leaves out a rect's left column and top row. So the first pixel inside, enlarged, is (r.x+1)·zoom, and the last is (r.x+r.w)·zoom−1. A press at the top-left of that range must set `Widget::pressed`. A release at the bottom-right must clear it and fire the action exactly once. A release at (r.x+1)·zoom−1, the last window pixel of the excluded column's block, must not fire. That catches any rounding up, or any mapping that lets the left edge leak in.

The scale also needs a value check. It is 106 pixels with a knob of 8, so a press 53 pixels in gives 0.5 at size one. At each zoom I press at the last window pixel of that column's block, (scale.x+53)·zoom+zoom−1, and expect exactly 0.5 from `drag_value`. If the mapping divides by the zoom and truncates, the whole block gives the same value. A press 4 pixels in should give 0.0.

The coordinates go into `event.button.x` and `y` as Uint16. At zoom 3 the largest value is 1919, which fits. The test should run the zooms in a loop on the same fixture, so any state left over between zoom changes would show up as well.